Every frame the renderer clears and redraws the whole shadow map, even though the lit pass reads only a part of it: the texels under the terrain pieces and the well that the camera can see, as the sun sees them. When looking steeply down on the well, that part is a small fraction of the map, so most of the depth clear and the caster rasterisation is wasted. The shadow pass should do only the work the picture needs. The frame must stay pixel-for-pixel identical, including the well's shadow and long shadows cast from outside the view. The old full-map behaviour must remain available for comparison.

Today RenderShadowMap sets a full kSize×kSize viewport, binds the shadow FBO and clears all depth. It then draws the casters through DrawInOrder with pass_states::kFrame. The camera matrix is refreshed only after the clear, just before the ShadowCasterFilter is built. The filter already drops casters whose shadows cannot reach the view. Every caster that survives still rasterises over the whole map, though, and the clear covers everything.

I want to restrict both the clear and the draws to the rectangle the lit shaders can sample. A scissor rectangle fits, because it limits glClear and drawing alike without touching the viewport or the light-space projection. Shrinking the viewport or changing the projection instead would move texel positions and break the lookup. So I add a kShadowMap pass state, which is kFrame scissored, apply it before the clear, and pass it to DrawInOrder in place of kFrame. The scissor rectangle comes from ShadowMapRead. It gathers the terrain chunk bounds and the well bounds that ViewVolume says may be visible, then asks ShadowMapRegion for their light-space footprint. That footprint is widened by ShadowCasterFilter::kLookupMargin so that filtered lookups beside a surface stay covered, rounded outwards, and clamped to the map. This needs the camera matrix before the clear, so RefreshCameraMatrix moves up. The Scene also needs wellBounds in world space. At the end of the function, ApplyPassState(kFrame) already restores state, and with it the scissor test.

Edge cases: with no viewer, or with the shortcut off, the rectangle is the whole map. If no receivers are in view, or they lie off the map, the rectangle is empty. That is fine, since nothing reads the map then, though I should confirm glScissor accepts a zero size. A box larger than the map clamps to the full 2048×2048. Texels outside the rectangle keep stale depth, which is harmless because nothing samples them.

Tests: a ShadowMapRegion table with the sun straight overhead, pinning the exact rounded rectangles for one box, two boxes, an empty list, a box off the map and an oversized box. A frame comparison as well, expecting zero difference with the shortcut on and off over the usual views plus one steep view down on the well. RenderShortcuts::None must list the new flag as false.